The flood benchmark's ui_max_busy_ms and ui_p99_busy_ms are meant to show how long the UI thread can go without answering painting or key presses while lines pour in, but they no longer measure that. The log view is about to show a flood in slices that requeue themselves on the UI thread, and opening the character tabs before the flood also counts towards the figures. I want these two figures to report the UI thread's real stalls during the flood only, with a way to see each long stall when debugging.

Today BM_Flood hooks the event dispatcher's awake and aboutToBlock signals and records each stretch from waking to blocking again. That works while the UI thread really blocks between batches. But the log is changing so that classSynchronize::Post queues the method even on the main thread, and SyncShowQueued shows a slice of the pending lines and queues itself again for the rest. During a flood the UI thread will then probably always have a posted event waiting and may never block. One "busy stretch" could cover most of the run even though painting and keys get through between slices. The number would call the new code worse exactly where it is better. The clock also starts before CharacterMenuClick opens the tabs, and aboutToBlock fires inside that work too, so log-in cost gets mixed into a figure that is about the flood.

What I care about is latency: how long an event that arrives now has to wait. A 1 ms QTimer on the UI thread measures that directly. Each timeout records the gap since the previous tick. If the thread is stuck in one long slice, the tick comes late and the gap shows the stall. If slices are short, ticks keep coming about every millisecond no matter how many posted events are queued. I make it a Qt::PreciseTimer so a coarse timer's slack does not show up as stalls. I keep the busy vector and its reserve, so the max and p99 code can probably stay as it is. I considered keeping the dispatcher signals and splitting stretches at each posted event, but that would depend on dispatcher internals and still would not show what a key press waits for.

Start and end matter. I start the clock and the timer only after the tabs are open, and last starts at 0, so the first gap is measured from the moment the flood begins. When the run ends I stop the timer instead of disconnecting the two dispatcher connections. The QTimer lives in the loop body, so it is destroyed at the end of each iteration and a later run does not keep its connection. The QAbstractEventDispatcher include is no longer needed. QTimer and std::getenv/std::fprintf need their headers, so I still need to check the includes. The timer itself uses some UI CPU and adds to ui_us_per_line, so I say so in the header comment next to the new meaning of the two figures.

For hunting stalls I print every gap above 8 ms to stderr, with its start time, when KARVEL_FLOOD_DEBUG=1 is set. Reading the environment on each tick is cheap next to a millisecond timer, so I leave the check on the normal path, ahead of the gap test.

The check for this is the benchmark itself. With slicing in place, ui_max_busy_ms should drop to a few frames' worth instead of spanning the flood. Opening the tabs must not show up in it. With the debug variable set, the printed stalls should match the maximum reported.